The Relatórios menu has no report of policies coming up for renewal. Users need to see which insurance policies are about to expire, so they can contact clients in time. The report should sit next to the birthday list, and it should be available to anyone who can already open the production summary report.

The Relatórios menu currently runs from the evolution sub-menu through a separator to RelAniversariantes, then another separator and the per-broker commission reports. The test that pins the menu layout expects exactly that order. To add a renewals report, I register a new action in Actions::all, map its key to a form factory in registerAll, and add it to the menu in buildMenu directly after RelAniversariantes, inside the same separator group.

Rights are the awkward part. Existing databases have no rights column for a new report. Adding one would probably mean a schema migration, so I am gating the action on RelProdSintetico's right and leaving a comment explaining why. The menu test's expected string has to change so that RelRenovacoes follows RelAniversariantes before the separator. That pins both where the item sits and that it actually appears in the menu.